The plugin server answers one request over standard input and output, and it replies with a "request not received" error when no request arrives before the deadline. That error is also sent when the request has already started arriving and is still being read at the moment the deadline passes. A slow or large request that did reach the process can therefore be rejected as missing. When input that reached the process is still being read at the deadline, the server should give it a short bounded grace period. If the request completes, it should be handled. If the read fails, its failure reply should be sent. Only otherwise should the time-out reply be sent.

Today handleRequest starts receiveRequest on a detached thread and calls slot->WaitUntil(deadline). When the deadline passes with no request, WaitUntil marks timed_out_ in the same locked step. From that point BeginFailureReply refuses, so the time-out is final as soon as the deadline is reached. The cycle then waits up to kFailureReplyWait for a failure reply that had already begun, and sends ErrRequestNotReceive. Nothing checks whether bytes are partway through being read. A request that is still being parsed loses to the deadline, and its later read failure is dropped without being written.

To fix this I need to know whether input is still being read, and I need to keep deciding the time-out as a separate step. I plan to wrap the standard input reader in an InputWatch, built from StandardIOReaderImpl's reader and STDIN_FILENO. Process will pass that wrapped reader to ServerHTTPFactory in place of the bare reader, and will set inputPending on the server to a lambda that returns input->Busy(). The header gains a std::function<bool()> inputPending field, and the empty default means "never". Tests and any callers that do not set it therefore keep the old path. InputWatch itself still needs writing, and I need to check that its Busy() really reflects data that is in flight.

In requestSlot, WaitUntil will only wait and return the request. It will no longer set timed_out_. A new TimeOut() takes the lock, sets timed_out_ only when request_ is still null, and returns a request that slipped in at the last moment. A separate WaitWhileReading(limit, reading) loops while there is no request, no failure reply has begun (failure_reply_ == kNone), reading() is true and the clock is before limit. The reading flag changes on another thread that never notifies the condition variable, so I poll it. Each wait runs until the earlier of limit and now plus 10 ms, and it wakes early on a request or a started failure reply. Using clock_ for every wait keeps fake clocks working in tests.

In handleRequest, if WaitUntil returns nothing and inputPending is set, I call WaitWhileReading with a limit of kFailureReplyWait from now. Then, if there is still no request, I call TimeOut(). When a read failure begins during the grace period, the loop exits, TimeOut sets timed_out_, and WaitForFailureReply lets that failure reply go first, as before. The worst case adds two kFailureReplyWait periods. I accept this because both are bounded. One more detail: because timed_out_ is now set only in TimeOut, a request that arrives between WaitUntil returning and TimeOut is still handled, not lost.

Tests should cover several cases with a fake clock and an inputPending stub. The first case has reading true past the deadline, then a request arriving, and it should be handled. The second has reading true, then a failure reply starting, and only that reply should be written. The third has reading stuck true until the limit, which should give the time-out reply. The fourth has inputPending unset, where behaviour should be unchanged. The last is a request landing just before TimeOut, which should be returned rather than timed out.